The FLQ_TUPLE declaration for BeyondLastStopParam is formatted differently from what the project's formatter produces. Running the formatter changes this file, so format checks fail or leave noisy changes behind. The declaration should match formatter output without changing behaviour.

Today the FLQ_TUPLE invocation in BeyondLastStopParam keeps the struct name on the macro's opening line. The arguments after it are aligned under that opening parenthesis. The schema string literal runs long, so in that aligned position its first piece probably exceeds the column limit. The formatter therefore wants a different layout. I break after the opening parenthesis and indent the arguments by four spaces on the lines that follow. That gives the long string piece room, and it is the layout the formatter picks when aligned arguments don't fit.

Nothing semantic moves. The two adjacent string pieces still concatenate into the same tuple schema. The field list vehicle, datedVehicleJourneyRef, offset, journeyShape, lastStop, lastStopOffset keeps its order, and the member defaults stay as they are. The other FLQ_TUPLE uses, such as JourneyPatternParam, probably need a look to see whether the formatter treats them the same way. No new test is needed. Existing tuple serialization tests and a formatter check that comes back clean are enough.